The sources don't follow one consistent style. Function bodies open their brace on a separate line, switch cases are not indented, and some initializer lists pack several entries onto one line. The code should match the project's formatting configuration so that future diffs show only real changes and are easier to review.

In this header, kAllComponentSlots lists its six ComponentSlot values across two rows, three per row, padded with spaces so they line up in columns. A formatter that bin-packs nothing, or that puts one element per line when an initializer list has a trailing comma, would lay this out differently. Every manual edit therefore risks drifting from what the tool produces. Other files have the same kind of mismatch: braces on their own line after function signatures, case labels flush with switch, and comment spacing. So this looks like a project-wide reformat, not a targeted fix.

I'll write the array one enumerator per line, keep the trailing comma, and leave the order unchanged, because code may rely on the index matching indexOf. Nothing changes semantically: the count stays kNumComponentSlots = 6, and the values are identical. No new test is needed. The existing suites should still pass, and running the formatter on the tree again should leave it unchanged.